The game's executable can now be installed under PREFIX/games, not only PREFIX/bin. The comments explaining where installed data is looked for still mention only bin/. That misleads anyone checking how a packaged or `cmake --install` build finds its data, so they should match the real layout.

In `DataDirectoryCandidates`, the installed candidate comes from `Executable()`. The code takes the parent of the parent of the executable and adds share/korvanmire. The name of the executable's directory never matters. PREFIX/games/korvanmire and PREFIX/bin/korvanmire both lead to PREFIX/share/korvanmire. So the lookup logic needs no change, only the wording. I am not adding a special case for games/, and I am not hard-coding directory names, because that would make the lookup less general than it already is. The one assumption that matters is that the executable sits exactly one level below the prefix. A deeper layout would miss this candidate and fall back to `KORVANMIRE_INSTALLED_DATA_DIR`.

In the source file, I will name games/ first and keep bin/ as an alternative, because the same code still serves both layouts. The header comment above the declaration has to say games/ too. The install rules that moved the binary probably change alongside this, and that still needs a look. A test could place an executable at prefix/games with luainit.lua under prefix/share/korvanmire, and check that this directory is found.